When the program brings a modem up, it hands the configured PIN to the driver, and the PIN then shows up in the driver's own records while the modem is in use. The modem being tried, and later the chosen one, both stay in use until the call returns. Today the PIN is masked only in what we say about a failure. The PIN should be masked in the driver's records for as long as the modem is in use, and it should be offered only to a SIM that actually asks for it, so it is not passed around needlessly.

Right now try_port builds the modem and applies the modem_session.h mends, leave_messages_alone and close_promptly. It then calls bring_up. Inside bring_up, just before modem.connect, the PIN is looked up from globals through lookup_name. The PIN is passed back through the `pin` Ref only so the failure message can mask it. Nothing stops the driver from logging the PIN in its own records. Nothing checks whether the SIM needs a PIN before offering one either.

The lookup has to happen earlier, before connect, so a mask can be installed on the driver's records for that modem. I'm splitting the work in two. A new prepare step runs between construction and connect. It applies both mends, looks up PIN, starts a PinMask, and calls offer_pin_only_when_asked. bring_up then shrinks to connect plus waitForNetworkCoverage(30), and it takes the already-looked-up PIN as a borrowed PyObject*. I could have kept the lookup inside bring_up and masked afterwards, but anything logged during connect would slip through unmasked.

The mask has to outlive a single try_port. The chosen modem is still in use after the loop, until the call returns. So the PinMask lives in Reasons, which already spans the whole call and holds chosen_port. When a later port is tried, start runs again on the new modem. PinMask probably needs to re-target, and hand the mask over cleanly when the chosen modem is the last one started. I need to check that this is right in pin_guard.h. The Step enum stays as it is, and end_coverage_timers still runs whether prepare or bring_up failed. Because prepare fails with -1 before connect, step keeps its initial Step::connect. I should decide whether a lookup or mask failure should really be reported as a connect failure.

Tests should check three things. First, the PIN never appears in the driver's records, either while a port is being tried or after a modem is chosen. Second, a SIM that does not ask for a PIN never receives one. Third, a failure in any part of prepare yields -1 without connect ever being called, and the coverage timers still end.